The start-up decisions can't be tested without Qt: picking the data file from the command-line arguments, choosing which dropped file to open, and opening a given file before falling back to the start dialog. Each of these should behave the same and be covered by plain unit tests.

Today the start-up file handling lives in the Qt layer. `fileArgument` scans a QStringList for the first argument after the program name that does not start with '-'. The Qt `openFirstSchedule` opens a given file, informs the user of notices or of the failure through Prompter, then calls `runStartSequence`. The drop handler looks for the first local URL ending in ".qtf", ignoring case. None of this can be exercised in tests. I'll move the decisions into the app-level header next to `runStartSequence`, working on std::string and `StartSequenceUi`, so they can run with the same scripted UI the existing start-sequence tests use. The Qt code then only converts strings, makes paths absolute and wires up Prompter.

In `commandLineFile`, an empty argument should be skipped rather than indexed, and index 0 stays excluded as the program name. In `droppedDataFile`, the last four characters of the name are lower-cased before checking the extension, and names shorter than four characters are skipped. Tests should pin down several things. A good file opens without the dialog. A missing file tells the user a message naming the path, and then exactly one dialog runs. For arguments, options are skipped and the first non-option wins, including non-ASCII paths. Among dropped files, ".QTF" matches and the first match wins, while "qtf" and ".qtfx" are rejected.